The IR device interface reports a failed read as a small struct carrying a sample count and an errno, and a failed write as a bare int. Both should report failure through the project's usual Result/Failure convention, the way the rest of the code does. The receiver's error lines must keep their wording: "the device went away" and "cannot read: …".

Today `Receiver::next()` calls `m_device.read` and gets back a `ReadResult`. It checks `error` against ENODEV to say the device went away. Any other nonzero error becomes "cannot read: " plus `std::strerror`. Otherwise `count` goes into `m_read`. Once the device's `read` returns `Result<std::size_t>` and failures come from `ioFailure`, I have to take the result apart as a variant. I use `std::get_if<Failure>` for the failure case and `std::get<std::size_t>` for the count.

The Failure that `ioFailure` builds already holds the strerror text in `message` and the errno in `systemError`. So I can keep the ENODEV check and reuse `message` instead of calling strerror again. The receiver still returns its own `EX_IOERR` Failure with `m_where` in front, so the lines users see stay the same.

"Nothing yet" (EAGAIN or EINTR) now comes back as a count of 0, not as an error, and the receiver loop treats it as before. The fake device in the tests changes to match. Tests should check that an ENODEV read error gives the "went away" line and that another errno gives "cannot read: " followed by its strerror text.